The `guard` helper that turns C++ exceptions into Python errors takes its error return value after a long lambda body. That value is easy to miss when reading a Python entry point such as `pipe_init`. The failure value should be visible where the wrapper starts, for clarity and consistency across the binding code.

Right now `pipe_init` calls `guard` with the lambda as the first argument and `-1` at the very end, after the closing brace. The lambda parses keyword arguments like "capacity", "slot_size" and "variable_size" and sets the `_pop` and `_release` function pointers. So the value returned on an exception sits far from the call site, and a reader has to scroll to learn what the slot returns on failure. I want the error value first, so the call reads as "on error return -1, otherwise run this". Behaviour does not change: success still returns 0 from the lambda, and failure still returns -1.

Putting the value first means changing `guard`'s signature, and that probably forces every other caller in the project to flip its argument order too. Those call sites still need a look, and so do the places where callers return a `PyObject*` with `nullptr`. A test should check that a bad keyword passed to the pipe constructor still raises a Python exception and does not crash.